Several source and test files have project include directives out of alphabetical order. For example, the "ui/WorkspaceViewportEventLayer.h" and "model/TypeScale.h" includes sit in the middle of other groups. The project includes in each affected file should be sorted consistently, so the blocks are easy to scan and future merges stay clean.

In this test file, the project include block is mostly alphabetical. The exceptions are "ui/WorkspaceViewportEventLayer.h" and "comparison/widgets/ImageComparisonWorkspace.h", which sit after UploadCard.h and before the shell headers. That looks like they were appended when the viewport event layer was introduced. The same pattern shows up in the markup canvas sources and in ImageComparisonWorkspace's own implementation file, where model/TypeScale.h and several ui/ headers come before the comparison and model headers. I will move each header to its sorted position. The block for a file's own header and the Qt system block both stay where they are.

This is purely an ordering change. No include is added or dropped, so the only behavioural risk would be a header that relies on an earlier include. Reordering could expose that, so I want each affected file to still compile afterwards. No new test is needed. Building and running the existing test suites is enough to confirm nothing changes.